Two problems need fixing. First, if the model file disappears after the existence check but before it is loaded, which happens when another process is rebuilding the model cache, the session request fails with a generic wrapped runtime error. It should fail with the same "Model file not found at: <path>" FileNotFoundError a caller gets when the file is missing from the start. Second, segmentation accepts input volumes that have an empty axis. Such a volume has nothing to segment, and it should be rejected up front with a clear invalid-argument error that reports the shape.

Today `get_model_session` checks `std::filesystem::exists` and throws FileNotFoundError when the model is absent, then calls `utils.loadDLModel`. The loader raises a `std::filesystem::filesystem_error` carrying `no_such_file_or_directory` when the file is gone. It now also does this when the stream cannot open after the check, though that case takes its error code from errno. Because `get_model_session` has no such handling, that error probably falls through to the general failure path and gets wrapped as a session error. The cause is a plain race: a cache rebuild in another process replaces or removes the file between our check and the read.

I'll add a small helper that calls `loadDLModel` and catches only `filesystem_error` whose code compares equal to `std::errc::no_such_file_or_directory`. It rethrows that as FileNotFoundError with exactly the existing message. Every other filesystem error is rethrown untouched, so permission or I/O problems stay real failures. Retrying the load is an option, but a rebuild may take arbitrarily long, so I won't retry. I also won't drop the up-front existence check: it still lets us skip the loader entirely, and the test expects zero loader calls in that case. The test should run both paths, file missing beforehand and file vanishing during the load. It should check the unwrapped message, the critical log line, and the loader call count, which is 0 or 1. To simulate the race, the fake loader needs a flag that removes the file and throws the same error the real loader throws.

For `run_retinal_layer_segmentation`, I'll check after reading the shape that frames, rows and ascans are each at least 1. If any is not, I throw `std::invalid_argument` with the `shapeText()` of the input. This check belongs before the crop validation, since a zero row count makes those bounds meaningless.